When the undo buffer has no room for the copies that BREAK, XTEND, FILLET and the other cutting edits need, the command shows "ERROR: Memory OUT" and does nothing. The user cannot make the edit at all, even when they do not care about undoing it. Instead, the command should warn that the edit cannot be undone and let the user cancel or go on. If they go on, UNDO! should then report that the edit was not kept.

TRIM needs its own fix. When a trimmed line's copy does not fit, TRIM should leave that line as it is and stop. The trims already made must stay undoable.

Each cutting command but TRIM repeats the same block. It calls UndoRecord, and on failure it calls ShowMemoryOut and returns; otherwise it sets UndoBuffer.mode to UNDO_RESTORE. The ALTER commands repeat the same block, and they also borrow TitledChoice and keep their own EraseFrom/RedrawFrom helpers. The transforming edits already have a shared step, RecordUndo, that takes the count and the undo mode. So I will have BREAK, XTEND, FILLET and TRIM call it instead of re-checking UndoRecord by hand. When the copies do not fit, it asks "UNDO: No memory for the copies, this edit cannot be undone". It returns false only when the user stops, so callers just return. I am not adding a second prompt inside this file, because then the cutting and transforming edits would drift apart.

TitledChoice then has no reason to live in this header. Callers switch to TitledConfirm, so I drop its declaration and definition. The header probably no longer needs <string>, but I should check that nothing else in it uses std::string. The file comment must describe the new contract: UNDO! removes what the edit left and restores the copies in their old order, and TRIM copies each line as it is picked through UndoAdd.

The tests should pin down three things. A BREAK with no room must break nothing on CANCEL. On GO ON it must break the line, and UNDO! must report UNDO_NOT_RECORDED and leave the line broken. A TRIM with room for exactly one line copy must trim the first line and leave the second whole, and UNDO! must restore only the first.